The code in LogWalker that sends text to a file by output target is written out twice. Emit has a switch over OutputTarget, and WriteStretch repeats the same switch inline. Every new target, or any change to how one is written (such as the console going to stdout), has to be made in both places, and the two can drift apart. There should be one place that does this.

Right now Emit, once it knows the walker is writing directly and walkRc_ is clear, switches on the target. It writes to f.main, f.event, f.import, f.serial or f.errors, or fwrites to stdout for the console. WriteStretch's writeUpTo lambda has a copy of that switch. The lambda gets each target's slice from stretch_.Text between the written and requested sizes and sends it to the matching file. Both switches take their files from files_.

I'll move the tail of Emit into a private member, WriteToFile(OutputTarget, std::string_view), and declare it in the header next to Emit. Emit then does its existing checks and calls it, and writeUpTo calls it with the loop index cast to OutputTarget. I'm choosing a member over a free helper because it needs files_. I'm keeping the walkRc_ and stretch checks in Emit and out of WriteToFile, because WriteStretch doesn't go through them today and shouldn't start now. The local ConverterFiles reference in WriteStretch is no longer used and goes away. One thing to check is that the cast from size_t works for every index below kOutputTargets. A test should show that the output files and stdout get the same bytes as before, both for a walker running alone and for one writing stretches.